Several modules open files and inspect them through raw POSIX calls: open with O_CLOEXEC, then fstat with S_ISREG/S_ISDIR and st_size casts. Each module repeats these details its own way. File opening and status checks should go through one shared platform layer, so they behave the same everywhere and are easier to port.

Right now OpenFileSource opens the path with ::open and O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file, closing the descriptor when it does. Finally it builds a FileSource with st_size cast to uint64_t. Other readers do almost exactly the same thing, and so do the decoder's FileInput and the player's file layer. That duplication is why I'm routing all of them through the shared platform files interface. I'll use platform::OpenFile with O_RDONLY and drop the explicit O_CLOEXEC. That assumes the helper adds close-on-exec itself, which I still need to check in the helper. I'll use StatusOfOpenFile, which returns an optional FileStatus, and compare its kind against FileKind::kFile.

The "regular files only" rule here must stay as it is. Directories, pipes and devices still have to be rejected. They should not be treated the way QelFileOpen treats them, since it only rejects folders. The descriptor must still be closed when the status call fails or the kind check does not pass. The fcntl.h and sys/stat.h includes can go, because O_RDONLY should come through platform/files.h. unistd.h stays for ::close. A test should check three things: that opening a directory returns nullptr, that a nonexistent path returns nullptr, and that a regular file reports its exact byte size through the source.